In the novel reader's scroll mode on desktop, a brisk wheel or the reading keys near a chapter end go wrong. The keys don't pull in the next chapter at the end as the wheel does. While a pulled chapter loads, a full cover hides readable text. When rows are trimmed, the view jumps. A chapter that fails to load leaves the reader with no way out. Reading should flow across chapters, with the place shown kept.

Today the scroll view's header and footer pull controls react only to wheel and drag. PageDown, Down, Space, PageUp and Up go to the table, which does nothing at an end. I'll filter the table's key presses in the view. When the offset sits within 0.5 of the matching end and the control is Idle with no drag under way, I call beginRefreshing and consume the key. Otherwise the key passes through unchanged. Modified keys also pass through. I'll finish scroll animations first, so the end test reads a settled offset.

The page controller needs to know whether a pull is under way and whether any row is measured at the table's width. Then startLoading can leave the text in sight instead of covering it. So the header declares showsText and isPulling, plus the eventFilter override.

Separately, addRow must stop a glide and read the offset before reloadData clamps it. If a drag is in progress, it resends the scroller's prepare event.

The test should drive a wheel and keys across slow short chapters. It should check that text stays shown, the stored place follows, and a failed last chapter re-enables the back gesture.